The virtual printer test helper uses snake_case names, such as bytes_per_second, wait_for_bytes, set_power, link_path and start. The rest of the codebase uses PascalCase methods and camelCase fields. The helper's public API should follow the project's naming convention so that tests read consistently. Every test that uses it should keep compiling and behave the same.

This killed-holder drawer test sets the PrinterConfig throughput through `bytes_per_second`. It waits on queued jobs with `vprinter_->wait_for_bytes(3 * 64, 10s)`. Both are snake_case spellings from the virtual printer's interface. Once that interface is renamed to the project's style (fields in camelCase, methods in PascalCase), these call sites no longer compile. So this test has to move to `bytesPerSecond` and `WaitForBytes`. The values and the wait timeout stay as they are, and so does the logic around the SIGKILL of the child.

I could keep snake_case aliases to spare the callers, but that leaves two spellings in use. Renaming every call site at once is cleaner. Other test files need the same treatment: the receipt environment (`linkPath`, `lineStatePath`, `Start`, `Capture`, `ClearCapture`), the power tests (`SetPower`, `asbMaskAtPowerOn`, `Status().bytesDiscarded`) and the health tests (`SetCoverOpen`, `SetPaperEnd`). No new test is needed. The existing suite passing unchanged is what shows the rename altered no behaviour.